When a finished puzzle is shown, there is no way in the play code to colour each cell by which side of the loop it lies on. That colouring exists only as a helper in the test support code. So the game cannot offer it, and the verification tests check a test-only helper instead of the behaviour that ships. The game should colour a grid by loop side itself, and the verification tests should use that shipped behaviour while keeping their current expected results.

Today the verification tests import test::ColourByLoop from the support helpers. They use it to fill in CellColour before calling VerifyPuzzle or VerifyButtonCheck. The expectations depend on exactly how it colours. A solved 5x5 grid must come out Done, and becomes Open once CellColour[3][3] is set to 0. Two side-by-side loops must report "Closed Loop Yellow". Two nested loops must report "An isolated pink" from both checks. Since the colouring is wanted in the game, it belongs in the play code, and the tests should call that version.

I'm adding a ColourBySideOfLoop function to play/solution_view.h. It carries the same semantics, so these tests pass unchanged apart from the call. I considered leaving the helper in test support and having the play code depend on it, but production code should not reach into test support. Keeping two copies risks them drifting apart, and then the tests would stop showing anything about the shipped view. Once the tests include the play header, the using-declaration for the old helper goes. The call is unqualified, so the new function probably lives in the ringlace namespace.

The cases to keep are the ones these tests cover. Nested loops need inside/outside decided by crossings, not by "enclosed by any loop", or the isolated-pink result changes. Separate loops must not be merged into one region, and the solved grid must come out exactly right. I still need to remove or forward the old ColourByLoop in the support code and check that the test target links the play library.